The settings loader quietly does the wrong thing in several cases the exam centre can hit. A file that is there but cannot be read, or that was saved as UTF-16, falls back to defaults, and the defaults point the desk at the embedded database. A file saved as UTF-8 with a BOM is decoded as GBK, and saving it turns it into GBK. A key written outside the first [Judge] section is silently ignored. Saving replaces group read/write access that the centre set up. Every one of these cases should either be reported clearly at startup or be kept as the centre left it.

Today LoadSettings fills every field with its default and then returns early when findSection gives no section (begin < 0). It does not look at ini.error at all, so a file that exists but cannot be read loads as pure defaults. A default database setting probably means the embedded database, so a permissions mistake moves the desk onto the wrong data with no warning. A UTF-16 file has the same result: its lines are not GBK text, no key matches, and defaults win. I want both cases to set m_loadError with a message that names the file and says what to do. Then the program refuses to start instead of running on defaults.

The UTF-8 case needs a small change in readIni. If the bytes begin with EF BB BF, I strip the mark, remember it in an IniFile flag, and decode values with QString::fromUtf8 instead of gbk::decode. encodeValue takes the same flag, and SaveSettings writes the mark back first, so the file keeps the encoding the centre chose. Both UTF-16 byte-order marks are only detected, never decoded. No line of such a file can be read, so the honest answer is to refuse it, and SaveSettings refuses to rewrite it as well.

The loop over keys used to run only between begin and end. A key placed before any section line, in another section, or in a later [Judge] block was skipped, so its default stayed in place. I'll walk every line instead. Each key is matched against the table through a small lookup, and a known key outside (begin, end) is collected as an "outside" line naming its line number. These lines become an error alongside the control-character one. The two messages are joined so the centre sees every problem at once. With the early return gone, the no-section case now reaches this loop too. Any program key in a file with no [Judge] section is reported, and the message suggests adding the section line.

On the save side, two problems remain. First, once the load has refused a file, SaveSettings must not touch it. Otherwise the program's exit save could append keys to a file the centre is still fixing. So when m_loadError is set it becomes m_lastError and the save returns false. Second, a key line whose value already decodes to the field should stay byte for byte. A GBK file may hold bytes that decode with replacement characters, and rewriting from the QString would damage them. So I compare decodeValue with the field and replace the line only when they differ.

Permissions are currently forced to owner read/write on every save. That breaks desks where two system accounts share the file through a group. I'll keep owner read/write, keep whatever group read/write bits the file already has, and still never grant access to others. The header comments for LoadSettings and SaveSettings need to describe the new refusals and the kept bytes and group access.

Tests should cover several cases: a BOM file round-trips with Chinese values still in UTF-8 and the mark kept, and a UTF-16 file fails at load and at save. An unreadable file should give a load error. Keys before the section, in another section, and in a second [Judge] block should each be reported with the right line number. Saving should leave an unchanged odd-byte line exactly as it was, and group bits should survive a save while others gain nothing.